A bill can still be saved into a period that was closed after the bill was opened. Saves currently write to a closed period with no check. Each save should re-read the period inside its transaction before writing anything. If the period is now closed, refuse with the usual period-closed message, and if the check itself errors, fail with its message.

The card posting writer has refuse, fail and exec helpers. The ticket writer's run opens its transaction and goes straight into header, receipts, owner and card postings. Nothing re-reads the bill's period there, so a period closed after the bill was begun still gets written into. I'm giving the writer a periodCurrent(qint32) helper that calls CheckBillPeriod on conn_. If the period is current, the save goes on. If it is closed, the helper goes through refuse with PeriodClosedText, which also clears detail_. Any other state sets step_ to the check's Message and calls fail with its Description. I'm keeping it as a member function rather than writing the branch inline, because the writer already routes every outcome through message_, detail_ and step_.

The cash SaveSteps, stock, card bill, card init and card send savers get the same check right after their transactions open. The ticket run has to call periodCurrent before anything is written. TicketWriter::result also needs a change: a period-closed refusal sets Focus to -1 instead of the default 36. Tests should check three things: a closed period refuses with no rows written, an error from the check comes back as a failure carrying its text, and the refusal's focus is -1.